Opening a broken MGF file through MSDataFile reports its failure as untyped, not as malformed data. A truncated gzip file, by contrast, is reported as malformed data. Callers who sort failures by kind cannot tell a bad MGF from an unknown error. The bad MGF should be reported as malformed data.

The failure-kind table in the format readers test expects "untyped" for the bad MGF case, which opens badMgf through MSDataFile. A cut gzip file in the same table already counts as "malformed data". So the MGF fault probably escapes as a plain error that the kind check cannot place. For "END IONS\n", the fault comes from SpectrumList_MGF::createIndex. The fix belongs where that fault is raised, probably by throwing it as the same malformed-data kind that the gzip case uses. Mapping it after the fact by matching message text would be more fragile. I still need to check how parseSpectrum's errors are typed, so that index-time and parse-time MGF faults end up the same kind.

The MGF index messages are also changing in the same work. The END IONS fault now names its place as "line 1, offset 0", and the MSDataFile and JNI message tests must expect that text. The JNI test already expects kMalformed for "END IONS\n", so that expectation stays. In this test I only change the expected kind for the bad MGF case to "malformed data". The other rows in the table stay unchanged, so the test still pins every other failure to its own kind.